Converting a font to PNG builds the whole image in memory before anything is written. At a large scale that output can be bigger than is worth holding. PNG output should go to the file, or to standard output, as it is made. A failed write must still leave an existing target as it was.

Today every writer returns the whole output as a string. WritePng ends by moving the encoder's collected bytes out, and WriteOutputFile then puts them in a temporary file beside the target (mkstemp), sets the mode, closes it and renames it over the target, unlinking it on any failure. The PNG encoder probably can already hand bytes to a callback, since there is a WritePng form taking the scale and an `out` function. So a streaming PNG writer is just a thin wrapper over it. I'll add an optional writeOutput pointer to FontFormat that defaults to nullptr, so every other format still goes through `write`, and register it only for "png".

To stream, WriteOutputFile has to come apart into open, write and close. Close renames only when the caller says the output is complete; otherwise it removes the temporary file. WriteOutputFile is then rebuilt on top of these three steps. Standard output cannot be rolled back, so close just reports `complete` there. The convert path still needs a look so that it picks writeOutput when it is present and treats a false from `out` as a failure. Tests should pin down that the streamed PNG is byte-identical to the buffered one. They should also check that a failure partway through leaves the old target untouched, with no temporary file left behind.